The invoice export gives net, VAT and gross columns that do not always add up. Each of net and VAT is rounded to the cent on its own, so a row can show a net and a VAT that are a cent more or less than the gross beside them. This happens both for single amounts and for an invoice's summed totals. Accountants reading the export expect net plus VAT to equal gross exactly, and the invoice totals elsewhere already work that way. The net should be rounded to the cent, halves to even, and the VAT should be whatever is left of the gross.

Today `amounts` divides the gross cents by the VAT factor through `netOf` and keeps the result unrounded. It then hands `euros` the net and the difference `cents - net` as separate long doubles, and `euros` probably rounds each to two decimals. When both fractional parts fall on the same side of half, the two shown values drift a cent from the gross. The default case of `Rows` has the same flaw on a larger scale. It keeps three running sums, `net`, `vat` and `gross`, in ten-thousandths of a cent, each rounded after every visit. Then it divides each by a million and formats it independently, so the three totals are rounded apart from one another.

I want one rule everywhere: round the net to whole cents with `nearbyintl`, which rounds halves to even under the default rounding mode. The gross is in whole cents already, or is rounded the same way for the total. The VAT is the difference of the two. That makes the sum hold by construction and matches how `InvoiceItemsTotal` now derives its VAT from the rounded gross and net. It also lets me drop the separate `vat` accumulator in `Rows`. I don't fix this by rounding VAT and deriving net instead: net is the base figure, and the rest of the code already treats the net as the rounded figure.

Edge cases are negative amounts, where the subtraction still balances, and a zero VAT rate, where net equals gross and VAT is zero. Summing `net` per visit before rounding to cents stays as it is. A test should pick a gross and rate for which net and VAT would each round up on their own. It should check that the exported net and VAT strings add to the gross, for a single line and for a multi-visit total.